A found row can be mistaken for another one. Suppose the row is deleted after it is found, and a later insert reuses its rowid. Then edit(), post() and deleteRow() act on the newcomer instead of failing.

There are two more problems:
- A table with a column named rowid, oid or _rowid_ (in any case) opens without complaint, although that column hides the rowid the table relies on.
- A post that changes an INTEGER PRIMARY KEY loses track of the row.

Reading a field can also run SQL, because rows found by a search may be read only in part.

The wanted behaviour:
- A found row is read whole and reads as found.
- Edits act on that row only, and fail with "the row no longer exists" once it was deleted.
- Such tables are rejected at open().
- locate(), findKey() and findNearest() still accept a braced list or a vector.

Right now the table remembers its current row only as a plain rowid_. Before editing, edit() calls loadRowid(rowid_, false) again, but only when the database's change count moved since the row was read. If the row was deleted and an insert then received the same rowid, that reload succeeds on the wrong row. post() and deleteRow() then go on to change a row the user never found. The rowid alone cannot tell the two rows apart. Something has to notice that the row found was deleted, and keep that fact even after the rowid is taken again.

My plan is to replace rowid_ with a FoundRow that holds the rowid, a gone flag and a pointer to the table name. The table registers it with db_.watchRow in the constructor and unregisters it with unwatchRow in the destructor. The database probably marks the row gone when that rowid is deleted from that table; I still need to check how watchRow does it. loadFrom() sets the rowid and clears gone. setNoRow() zeroes the rowid. edit() fails when gone is set, or when the reload misses. All three operations report through one [[noreturn]] failRowGone, which leaves no current row.

I considered extending the deferred-read machinery instead, and rejected it. That machinery consists of:
- Search's rowsFound, askedColumns and partStatement;
- loadInPart, completeRow and readDeferredRow;
- the mutable unread_ and asked_ members, and foundBy_;
- the Undo entries that record whether a column was unread.

It only works because the database has the missing columns read before anything changes the row. That is exactly the kind of hidden coupling that makes row identity hard to reason about. It also means field() can run SQL. Reading every row whole removes all of it: row() becomes a plain accessor, undo_ becomes position/value pairs, and searchStatement always selects selectList_. The price is reading unasked columns, and I accept that for correctness.

A changed rowid needs its own handling. If a post changes a column that aliases the rowid, the row the table holds moves to a new rowid. open() will read the pk column of pragma_table_info into primaryKey_. Any update whose changed set touches a primary-key column will be prepared to return the new rowid, so the table can follow the row. The updates_ cache key already covers the changed set, and only the returnsRowid variant differs. A composite or non-integer primary key is not a rowid alias, so returning the rowid there is merely redundant, not wrong.

open() will also reject any column whose name matches rowid, oid or _rowid_ ignoring ASCII case, because such a column would make "rowid" in the select list read the user's column. I will move setNoRow() in close() after the statements are forgotten, so the cleared state is the last thing close() leaves. KeyValues can go: a std::span<const Value> overload takes vectors and arrays directly. An inline initializer_list overload keeps braced lists working, with no copy, since the values are read during the call only. The header comments need rewriting to state these guarantees.

The tests should pin down these cases:
- Find a row, delete it (through SQL or another Table), insert a row that reuses the rowid, then call edit(). It must throw the "no longer exists" error and leave hasRow false. The same holds for deleteRow() and for a post() on a row deleted after edit().
- Opening a table with a column named "ROWID" or "Oid" must throw.
- Posting a new INTEGER PRIMARY KEY value and then editing again must reach the same row.
- locate() with a braced list and with a vector must both still find rows.